When the store server or the rate provider answers very slowly, a price query or rate fetch started from the main window cannot be stopped. The list and the rate fetch button stay disabled until every request finishes, and a server that sends a byte now and then can hold them for a long time. Users need a visible way to stop, placed beside the progress text, and Esc should do the same. Stopping should take effect at once, re-enable the controls, keep whatever has already been answered, and mark the unanswered regions or currencies as cancelled.

Right now the main window's price tests cover ending a running query by pressing the exit button. That closes the whole window, though. Nothing lets a person stop only a price query or a rate fetch and keep working. The worst case is a server that drips: it sends a byte each second, so the per-read silence limit never passes. The query then sits with the list disabled, and nothing short of exiting ends it. The toolkit is getting a cancel button, named by kCancelControl with the caption "取消", in the same frame as the price progress label. It is also getting a window-wide Esc shortcut, and both raise a CancelAsked event. This test file has to pin down how that behaves from a person's side.

I am writing a test against the simulated store server, not a unit test of the stop condition. The point is the whole loop: the click or key, the event, the running query seeing the stop, and the window restoring itself. I drip only Korea's price path and the KRW rate path, so Taiwan answers first and I can check that its price "2400" in row 1 is kept. Before starting anything, I check that the button exists and is hidden. I also check its caption, because users will read it.

While the query is running, I wait until the button is visible and the server has actually been asked for country=KR. That way Esc lands while a request is hanging, not before. I also check the layout. The button shares the label's parent widget, sits to the right of the label's current text, and lies inside that parent's rectangle. The toolkit places it past the width of the longest progress text, so the button should not jump around as region names change. I grab a screenshot for the docs at that moment.

After Esc, the list must come back enabled within the wait, and the button must hide. The first entry in prices.failedRegions must name KR with StopReason::Cancelled. That needs price_query.h for RegionFailure and StopReason. Focus should return to the game list. The button has NoFocus, so clicking it should not pull focus anywhere odd. The rate half needs rate_fetch.h for kRateFetchButton and kRateFetchCancelledPrefix. I click the fetch button, wait until KRW has been asked, and click the cancel button this time, so both paths get exercised. After that, the fetch button must be enabled again. The label must start with the cancelled prefix followed by KRW, which relies on RateFetchFailedText now taking a prefix. The TWD box must no longer read "0.5", and the KRW box must still read "0.5".

The last edge case is Esc while the button is hidden. The shortcut is disabled when the button is hidden, so a stray Esc must not arm a stop that then kills the next query. I clear the faults, press Esc, query row 2, and expect it to finish with no failed regions.

The waits use qWaitFor with generous limits of 5 and 10 seconds, because the drip and the worker threads make the exact timing vary. The request check scans server->Requests() for a substring instead of matching whole targets, since the query strings carry more parameters after the country or currency.